The About box's credits are out of date and sometimes hard to read. They name SDKs and device libraries this build does not use, such as Spout and Syphon, and they leave out some libraries and fonts that the program does link or ship. In some colour schemes the credits text barely stands out from the box's background. The credits should name what the build actually uses: Qt with its version, libVLC, GLU, the Open Asset Import Library and DejaVu. They should drop everything else. They should also be readable in every colour scheme, because users read this box to learn what the program is built on.

The About window's credits live in the rich-text label `label_5`. The current test expects the text "SDK Qt <version> by" and a `>SpoutSDK</span></a>` link. It also checks that the `QTVERSION`, `VLCLIBVERSION` and `SYPHON` placeholders were all substituted. So the template still carries a Syphon placeholder and a Spout credit, neither of which has a place in this build. I will rewrite the credits so that Qt appears as its own link followed by the version and "by", and drop the `SYPHON` placeholder from the template and from whatever fills it in. `QTVERSION` and `VLCLIBVERSION` stay, and the libVLC line still ends in the runtime version and a `<br/>`.

I could check the new names against raw HTML, as the old assertions did. That breaks whenever a span or link wraps a name differently. A better test loads the label's HTML into a `QTextDocument` and checks the plain text. The used names must appear: "Qt " plus `QT_VERSION_STR`, libVLC, GLU, Open Asset Import Library and DejaVu. The unused ones must not appear in any case, so a stray lowercase mention also fails. Those are FBX, Spout, Syphon, libusb, libartnet, FTDI, D2XX and usbdmx. The existing `texts()` test keeps one HTML-level check for the Qt link so the markup shape is pinned too.

The readability problem probably comes from colours fixed inside the credits' HTML, or from the box not following the active scheme while the text does. Either way, the user sees dark text on a dark background, or light on light. I need to look at how the label and the window pick up the palette before choosing which side to fix. A test can't assume the cause. It can measure the outcome. For each scheme the test applies that scheme, shows the window and grabs it. It then reads the background from the bottom-right corner of the label's area, since the text starts at the top left. Last, it asks for the highest contrast in that area against that background. The bar is 4.5, the usual threshold for ordinary text. The corner is taken from the area intersected with the grabbed image's rect so a label running past the window doesn't sample outside the image.

For the grab to match what users see, the application style has to be the editor's `MyProxyStyle`. Otherwise the schemes' colours would never be painted. I set it once in `initTestCase`. `cleanupTestCase` puts scheme 0 back so later tests don't inherit whichever scheme ran last. The scheme rows and the contrast measure belong in a shared test helper, because the main window's control panel switches need the same per-scheme rows. Both tests then draw on one list of schemes.

Edge cases: the grey scheme is the likeliest to fail, since its text and background sit closest together. If a scheme paints the label with an image or gradient, the corner pixel may not be the real background, and the check would need revisiting. I will also check that no other code still passes a Syphon value into the about window once the placeholder is gone.